The source files use mixed brace styles. Many short functions, constructors and accessors are written on a single line, while the rest of the code puts braces on their own lines. The whole codebase should follow one consistent formatting style so that diffs stay clean and readers aren't distracted by layout. Behaviour must not change.

In the command context file, the DrawingCommandContext constructor puts its initializer list and an empty body on one line. OdDbCommandContext::database() and dbUserIO() are one-line bodies that wrap baseDatabase() and userIO() in smart pointers. Other functions there, such as createObject, already use Allman braces on separate lines, though the userIO() and baseDatabase() overrides are still written on a single line inside the class. The same mix appears in the object id, object and database sources. The cause is probably the formatter settings allowing short functions on a single line. The fix is to apply the stricter style mechanically across the project rather than edit one file by hand.

The change is purely about layout. Every expression, initializer and return value must stay token-for-token identical, and I'll check that in review. Defaulted members and empty bodies like audit() appear to keep their single-line form under the new style. There is no behaviour to pin down with a new test, so the existing tests should simply build and pass unchanged.